Each test fixture that builds the main window has to set a process-wide message hook and then clear it on teardown, and the window takes its program folder as a loose path. The window should instead get its message handling and folder locations from the fixture that creates it. That way fixtures stop sharing hidden global state and are easier to isolate.

Today LibraryForm clears the recorded messages, calls SetMessageHook(RecordMessage) and constructs TFrmMain with a null parent and dir_.path(). Its destructor resets the form and then has to call SetMessageHook(nullptr), because the hook is global. If a fixture forgets that step, or two forms overlap, messages leak between tests. The window itself is moving to take a single context object. That object holds the program places, an optional message callback and the toolkit translation. TFrmMain::ShowMessage then sends text to the callback when one is set, and otherwise falls back to the modal box. So the fixture only has to fill in the context and pass it on.

I keep an AppContext member built from ProgramPlaces::Beside(dir_.path()), so everything stays beside the temporary program. I set its messages field to RecordMessage in the constructor. The member order matters. The context has to come after dir_, because it reads the path, and before form_, which holds a reference to it, so that it outlives the form on destruction. The destructor shrinks to just resetting the form. AreaCaptureForm needs the same treatment. A test should confirm that a message raised by the form is recorded rather than shown in a modal box, and that Messages() only ever holds that form's own texts.